At startup the main window builds all seven configuration pages before it appears. Most of them are not looked at right away, so the window shows up later than it needs to. I want the window to come up with just its first page and have the other six filled in right after it first paints, or sooner if the user types or clicks first. Once the rest are built, the window has to match one built whole: every control has the same default, enabled state, accessible name, parent and tab order, there are still seven tabs, and the first page is still showing.

Right now the MainWindow constructor creates a ConfigurationView, and that builds PlantOptionsTab, VChipTab, CaptionChannelsTab, WebTvTab, ArticlesTab, CcLoopingTab and CgmsTab, then adds all seven tabs. The constructor also creates ConfigFileController, EncoderActions and CcLoopingController and wires the file menu actions before it returns. All of this happens before the window can paint, even though only the first page is visible at startup.

My plan is to let the view build only the first page and hold the other six tabs with empty QWidgets under their usual captions, so the tab bar looks the same. A later step replaces each placeholder in place and keeps the current tab. MainWindow takes a Pages mode. AllAtOnce stays the default, so existing callers and tests get a fully built window. StartUp can ask for FirstPageFirst. The controllers that act on every page have to wait for the pages, so files() and actions() build the remaining pages when something asks for them. When a screen reader is active I build everything at once, because it reads the whole window straight away. An allPagesBuilt signal tells anyone waiting that the pages are complete.

A plain zero-length timer after show is not enough. Input can arrive before the deferred build runs, and a key press on the first page must not reach a half-built window. So the trigger is whichever comes first: the first paint or the first input. I also cover the risky details: the tab widget must not emit currentChanged while placeholders are swapped out, and building twice must do nothing.

The test goes in the startup tests and runs two cases, one where the window is exposed and one where a key click lands before the paint. It checks that the window starts without all its pages: the network name comes from the saved DefaultInfo, but txtProgramName does not exist yet. Then it checks that allPagesBuilt fires exactly once. Finally it compares the window, control by control, against one built with MainWindow(info). For each named control it compares the object path, class, enabled state, next widget in the focus chain, the value ChangeTracker::trackedValue reports, and the accessible name. It also checks for seven tabs with index 0 current.